The hand-off service always listens for the studio's wake signal on the desktop's own session bus, which it looks up by itself. The application is starting to follow the desktop over the session bus for other things too, such as contrast and transparency. All of that should go through one session bus chosen by the application: the desktop's by default, or another one set before start-up, for example a private bus in tests. The hand-off wake has to follow that choice rather than pick its own bus.

Today the StudioHandoffService constructor calls QDBusConnection::sessionBus() and, if it is connected, subscribes wake() to the WakeSignal interface and member from any sender on any path. The destructor then calls QDBusConnection::sessionBus() again to disconnect. The service therefore cannot be pointed at another bus. Subscribe and unsubscribe also each fetch the connection separately rather than sharing one object. Now that the app is gaining a desktop-accessibility reader on the session bus, and a way to set a different bus before build(), the hand-off wake is the one caller left that ignores that setting.

I will have the constructor take a QDBusConnection by value and store it in a bus_ member. The isConnected check, the connect and the destructor's disconnect all use that member, so the disconnect runs on exactly the connection that was subscribed. I considered a reference to something the app owns, but a QDBusConnection is a cheap handle, and holding a copy avoids a lifetime tie to VeskApp. The header needs QDBusConnection included, and its comment should say the bus is the one handed in. The only constructor caller shown is VeskApp's lazy hand-off recipe, which passes sessionBus(). Any other callers, such as tests, still need a check.

If the given bus is not connected, subscribedToWake_ stays false and nothing is disconnected later. The inbox watch and the other triggers keep working. A test should hand in a private bus and check two things: WakeV2 emitted there starts a pass, and after the service is destroyed the signal no longer reaches it.